Building a race page makes more string allocations than it needs. Each horse name link is assembled from temporary strings: the encoded name is made on its own and then copied into the address. The page itself also grows in many small steps. The links and the page must come out exactly as they do now, just with less copying and reallocation per runner.

Today `HorseNameLinks::linkOf` starts `rest` either empty or as a copy of `dbUrl1_`, depending on `apart_`. It then adds the result of `linkNameText(name)`, which is a separate encoded string, and then `dbUrl2_`. That is at least one throwaway string per name, and `rest` may reallocate as it grows. `percentEncode` can only return a fresh string, so a caller cannot encode into a buffer it already has. I want to split its loop out into an `appendPercentEncoded` overload that writes into a caller's `std::string`, and keep `percentEncode` as a thin wrapper so its behaviour stays the same. In `linkOf` I can then reserve once, append `dbUrl1_` only when not `apart_`, encode the name in place with `breaksAddress`, and append `dbUrl2_`. The reserve allows three bytes per name byte, since `%XX` is the worst case, so it never has to grow. I still need to confirm that `linkNameText` encodes with exactly `breaksAddress` and does nothing more. If it does more, the output would change. Separately, the page builder should reserve roughly a full field's worth up front.

A test should check that `linkOf` gives the same strings as before in these cases: with `apart_` set and not set, for Japanese multibyte names, for names with characters `breaksAddress` picks, and for an empty name. It should also check that an unlinked instance still returns an empty string.